The split action's messages use the ungrammatical "splitted". The result line reads "Email list was splitted into N parts", and the pre-run summary reads "Email list will be splitted , …", with a stray space before the comma. Users see this text in both the CLI and the GUI summary. It should read "split", with normal comma spacing.

The action table entry for ActionKind::Split in MakeTable builds two strings through Text::Format. One is the result line "Email list was splitted into %" PRIu64 " parts". The other is the plan line, which has an email-count variant and a kilobyte variant, both with "will be splitted ,". I'll change "splitted" to "split" in all three format strings and drop the space before the comma. The numeric placeholders and the by-emails versus kilobytes choice stay as they are, so only the wording changes.

Several tests assert these exact strings, so they have to change together. The CLI tests check that output starts with "Split list:\nEmail list was split into 3 parts\n\n", and the chained-run test checks the same line inside the longer sequence. The fixture's Result helper builds the expected text, and the GUI summary tests expect "will be split, " with "\r\n" endings. I still need to grep the project for any other "splitted" or "splitted ," that a test or user-facing text might depend on.